Directory traversal misbehaves with bad or oddly placed slot pointers. When a subdirectory is current, stepping to the next slot from a null slot pointer is not rejected up front. When the root directory is current, the next entry is computed by plain pointer arithmetic on entries, which assumes the slot sits exactly on an entry boundary. Both cases should be handled cleanly, either by returning no entry or by picking the correct following slot.

In `NextSlotInChain` the guard checks `IsOpen()`, `CurrentDirectory` and `ContainsSlot(AsBytes(slot))`, but it never checks `slot` for null. A null pointer is therefore handed to `AsBytes` and then to `ContainsSlot`. That probably returns false, but I don't want to rely on it. An explicit `!slot` check before `ContainsSlot` makes the null case return nullptr directly, which matches what `NextEntry` already does.

In the root-directory branch of `NextEntry`, both `slot < root` and `slot - root` compare `DirectoryEntry` pointers. That is only well defined when the slot is whole-entry aligned within the same array. I'll compare and subtract through `AsBytes` instead, then divide the byte offset by `kSlotSize` to get the index. That way a pointer that is not entry-aligned still resolves to the slot that contains it, and the loop starts at index + 1 as before. This assumes `kSlotSize` equals the size of one `DirectoryEntry`, which I should confirm. Tests should check three things: a null slot with a subdirectory current returns nullptr, a slot before the root returns nullptr, and a slot in the middle of an entry still returns the next live entry while skipping deleted markers.